The block-rules and onboarding screens work out each browser's theme icon by asking Linux-specific browser lookup code directly. This ties shared screen code to one desktop. Screens should get icon names through the app's injected context instead. When that context has nothing to offer, as in tests, the screens should show the fallback icon.

Right now `BrowserIcon` takes a browser ID and calls `LinuxBrowsers::forId` itself. It walks the identity's `executables` and keeps the first name that `QIcon::hasThemeIcon` accepts. `OnboardingBrowserIcon` does the same lookup and passes the result to `themeIcon`. Both widgets therefore depend on the Linux layer. So does `BrowserStateText`, which sits under `router/` even though it is about browsers. I want the widgets to take a ready `QStringList` of names, ordered best first, and only do the theme check. The screen supplies the names from `m_context.browserPrograms->iconNames(browser->id)`. That fits with `AppContext` gaining the other desktop backends as nullable pointers.

The edge case is a null `browserPrograms`, which is what a test rig gets. The screen then passes an empty list and the icon stays null, so the fallback shows. I still need to include `platform/BrowserPrograms.h` and point the include at `browsers/BrowserStateText.h`. The onboarding test should build the icon from a name list with no theme match and check `showsFallback()`.